The console shows everything it receives in one undistinguished stream. Echoed values from display (a matrix, a number, a text, a list of texts) look exactly like plain output lines, so in the window's console panel a reader cannot tell at a glance what is a result and what is a message. The panel should receive each piece of output together with what kind it is, so it can set echoes apart. Also, a whole line should reach the panel as one piece, not split from its line break.

Today Console::write takes only the text. It sends the text to the out_ stream, appends it to kept_ when keep_ is set, and passes it to listener_. Console::line calls write twice, once for the text and once for "\n", so a listener sees a line as two separate pieces. The display overloads all build their text and call write, and nothing records that this output is an echo of a value. The listener, which the Qt window points at the console panel, therefore gets no kind of output. It could only guess by parsing, for instance by looking for " =", and that guess would break on ordinary lines.

I will give write and line a tag parameter, a ConsoleTag, and pass it through to listener_. Every display path, including the empty-matrix text and the "[rows x cols double]" summary for large matrices, passes ConsoleTag::Echo. line now writes text plus "\n" in a single call, so the tag covers the newline and the panel never gets a bare newline with no kind. The bytes sent to out_ and kept_ stay the same. The listener signature changes, so the window's setListener lambda must take the tag and forward it to ConsolePanel::append. The panel then needs an append that accepts the tag, and every other listener or caller of write and line needs a look. The line parameter probably wants a default so existing callers compile.

A test should pin down several things. Each display overload reports Echo, including the empty and oversized cases. line delivers exactly one listener call that ends in "\n" and carries its tag. The kept text is unchanged.